The header comment listing the last-error values a caller can see when ZEDWIC_U.DLL fails to load names only ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT. It omits two other loader errors that callers can meet. The list should name every loader error a caller may have to handle.

The comment lists the last-error outcomes a caller can see. These are the case where the path leaves no room for "ZEDWIC_U.DLL" within 259 characters, the loader's own error when the module does not load, and ERROR_PROC_NOT_FOUND when the function is missing. The loader case gives two examples, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT, but those are not the only outcomes. When the module's DllMain returns failure, the loader reports ERROR_DLL_INIT_FAILED. A path that names a server but no share probably fails with ERROR_INVALID_PARAMETER. Callers that branch on the last error need to know about both.

This is a documentation change only. I add the two cases to the same sentence so it stays one list of examples of the loader's own error, and I keep the "for example" wording because the loader can return others. I still need to check that the implementation passes the loader's error through unchanged. A test could load a module whose DllMain fails and a server-only path, and check each resulting last error.